The RPCConnection benchmarks don't make a fair comparison. Our connection talks to a loopback peer that is itself an RPCConnection, while the bare Asio baselines talk to a hand-written server. The ratio therefore mixes the server's cost into what should be a measurement of the client alone. The pipelined benchmark also waits for answers by spinning on `std::this_thread::yield()`, so the waiting caller competes with the I/O thread for CPU. Both sides should talk to the same bare peer, and the caller should sleep until its answers arrive. Only then do the numbers reflect the RPC layer's own overhead.

Right now `RpcClient` owns a `testsupport::RpcLoopbackPeer`, and the constructor waits on `peer.waitForConnection()`. The peer side is a full RPCConnection. It unpacks, checks the CRC, dispatches and builds a reply for every request. The baselines, by contrast, exchange prebuilt frames with a server that only cuts the stream by its length field. So the ratio we report folds the server's RPC work into "our" column, even though only the client is supposed to be under test.

The fix is to point the RPC client at the same bare peer the baselines already use, `BareEchoPeer` from `tests/support/bare_rpc_peer`. That peer answers each request frame with one prebuilt reply frame, with the request's sequence number patched in. The server then costs the same on both sides. The other client benchmark is moving to `testsupport::BareEchoPeer(false)` in the same way, so I construct it with `false` here too. That is probably the non-TLS mode, but I should confirm against the header. The `waitForConnection` call goes, because the bare peer doesn't appear to offer it. I need to check that `start()` followed by the first request is enough for the connection to come up. The include of `rpc_loopback_peer.h` goes too, and the header comment needs rewriting to describe the shared peer and say that the ratio measures the client alone.

The second problem is the pipelined wait. At present the caller loops on `answered.load(acquire) < target` with `yield()`, so it competes for a core with the strand that delivers the answers. I'd rather the caller sleep in the kernel, using C++20 `std::atomic::wait` and `notify_one`.

The lost-wakeup case needs care. Calling `notify_one` on every answer would add a syscall per reply and distort the throughput figure. Instead, the callback should notify only when its increment reaches a `waitFor` value that the caller stores before it waits. The race works like this: the caller stores `waitFor` and then loads `answered`, while the callback increments `answered` and then loads `waitFor`. With relaxed or acquire/release ordering, both sides could miss the other's store. The caller would then wait forever on a value already reached.

Making both operations sequentially consistent (the defaults) guarantees that at least one side sees the other's write. Either the callback sees the target and notifies, or the caller's load already sees `target` and never waits. The caller loops on `wait(seen)` with a fresh load each time, so spurious or early wakeups are harmless. The `failed` counter can stay relaxed.

For checking, the benchmark has to keep completing every iteration with no hang over a long run. `SkipWithError` should still fire if any reply carries an error, so a run where it stays silent would show the bare peer's reply decodes cleanly through RPCConnection. `SetItemsProcessed` still reports `iterations * kPipelined`.